Asking the font generator for a glyph at an absurd size, such as 20000 or -20000, makes it try to rasterise an image no texture could hold, which costs seconds and over a gigabyte. Such requests should be refused cheaply, and that cheapness should be measured.

The benchmark file measures glyph generation only at ordinary sizes: BM_GlyphGenerate runs over a face argument. Nothing there watches the path where a font size is so large that the result could never fit on a texture. According to the new generator test, before the limit that single glyph took seconds and more than a gigabyte. The generator now returns null for such sizes without rasterising anything. The unit test pins down that null result, but only a benchmark shows that the refusal stays cheap and does not quietly go back to doing the work.

I am adding BM_GlyphRefusedSize. It builds a FontDesc with the size taken from the argument and asks for u'H' in white, in microseconds like its neighbour. I run it at both 20000 and -20000, because a negative size must be refused as well and must not be mirrored into a huge image. If a glyph ever comes back, I release it and call SkipWithError. That keeps a regression from being reported as a plausible timing and also avoids leaking the image on every iteration.